The work bound on selections charges each applied tool its worst-case cost, even though a point stops being tested against a tool's planes once one plane rejects it. A rectangle that really does less work still uses up its full upper bound. This leaves too little for the soft fall-off, so it gets dropped and the selection turns hard more often than it should. What a tool charges should match the work it actually does.

As I read the test, each step is checked against what is left of the bound before it starts, using its upper cost. For the small rectangle that is 40 units: 8 points against its 4 planes, plus the points. A bound of 39 refuses the tool, and that case stays as it is. The trouble is that the same upper figure is also what gets deducted once the tool has run. With 70 units, 40 goes to the tool and exactly 30 is left for the fall-off (6 points at 5 each). That is why the "to the unit" case needs 70 and 69 drops the fall-off. The real cost is lower. The two points inside pass all four planes and cost 5 each. The six to the right are rejected at the second plane and cost 3 each. That is 28 in total.

I want to keep the upper bound for refusing a step before it starts, because the real cost is not known until the step has run. After the run, I deduct the counted cost. The expected boundaries in this test then move to 58 and 57 (28 plus 30), for the lone tool and for the case where later tools are left out but the fall-off stays within. The notice texts stay the same. I also add a comment that works out the arithmetic, so the numbers can be read and checked. The counting probably needs to happen in the plane loop where the early exit is taken, and I should check how the fall-off's own charge is worked out.